pctlfit writes fitted percentiles to its table, and with --sample it also writes sampled ones, but it gives no sense of how uncertain any of these figures are. Users who compare months or columns cannot tell a real difference from noise. I want a --ci option that asks for confidence intervals at a chosen level in percent, given as --ci=95, with 90 used when the option is bare. It should apply to the table figures only, like --sample and --memory. A bad level should be refused with a clear message: an empty value, something that is not a number, or a level not strictly between 0 and 100.

Today the option parser knows --sample and --memory as table-only options. Each one calls note_table_only, and parse_options then refuses the run when no --table is given, unless --help or --version is. There is nothing that asks for intervals, so Options has no confidence level for the run code to use. I'll add an optional ci field. The run side then uses it for the fitted intervals, for the sample request's confidence and for the --memory budget, which should count extra rank sets per level when intervals are on.

The level can only be read after "=". Unlike --memory, whose value can follow as the next word, a word after a bare --ci has to stay a positional argument, because it may be the list file. So --ci=LEVEL goes in parse_valued_option, and bare --ci goes in parse_option with a default of 90. Both paths call note_table_only("--ci") so the existing "add --table FILE" refusal covers the new option too. For parsing I'll reuse parse_whole_number, as the other readers do. That probably means fractional levels such as 99.5 are rejected, which I'd accept, but that helper still needs a look. The bounds are exclusive: 0 and 100 fail, and so does anything outside them. The error checks come in order: empty text first, then "not a number", then the range check. Only when no error was set do I store the level.

Tests should cover bare --ci giving 90, --ci=95 giving 95, and each of the three messages for "", "abc", "0" and "100". They should also check that --ci without --table fails with the table-only message, and that "--ci list.txt" leaves list.txt as a word rather than reading it as a level. Separately, I'll rewrap the long table-only error line; its text stays the same.